Two working-RAM names used by the sound tests say nothing about what the words hold. W_PRESET_ARM is used where the hold step re-arms the preset, but the word is really a pose flag. W_SPEED_WORD is set alongside W_PLAYER_SPEED, and it is really a copy of the player speed. Anyone reading the area-sound and race set-up tests has to guess what these words mean. The names should say what the words hold, and the tests should behave exactly as they do now.

In the area-sound tests, HoldStepEndsTheWaitAndRearmsThePreset sets W_PRESET_ARM to 1 and expects command 10 to read 0xC02F. Later it sets the word to 0 and expects command 10 to stay 0. ContactSoundsOfTheProbes writes W_SPEED_WORD with the same value it gives W_PLAYER_SPEED, first 0x5000 and then 0x1000. The race set-up helper does the same with 0x3000. So one word is a flag that the hold step reads, and the other always mirrors the player speed. The old names hide both facts.

I am renaming the constants to W_POSE_FLAG and W_PLAYER_SPEED_COPY. I am not inventing separate test-only aliases, because the tests should use the same names as the sound code. That means the header that defines these constants probably changes too, and every user has to move with it. I still need to search the project for any remaining W_PRESET_ARM or W_SPEED_WORD, including in the sound update code itself. The addresses must not change; only the names do. A missed use would fail to build, so a clean build already catches most slips.

The tests keep their values and expectations. After the rename, they should still pass with no change to any expected value:
- command 10 is 0xC02F, then 0x802F with param 9 at 0.
- command 10 stays 0 when the flag is cleared.
- speed 0x1000 still gives a contact level of 59.

That shows the rename touched no behaviour. Keeping both speed words written with the same value in the tests still matters, since the sound code may read either one.